Every GUI test program repeats the same scaffolding: its own main() that turns on test-mode paths and starts a QApplication, sometimes with a throwaway HOME or a shared-OpenGL flag, plus private copies of helpers for selecting text in a memo, finding named child controls, recording errors and writing files. The copies have drifted. I want one shared setup so the find/replace tests and the others stay consistent.

The find/replace test defines its own main(). It makes a QTemporaryDir, points HOME at it, enables QStandardPaths test mode, builds a QApplication and runs TstFindReplace through QTest::qExec. It also keeps a private select(TMemo*, from, to) that moves the cursor and extends it with KeepAnchor. The dialog-opener test has the same select, but it takes a TMemo reference. The nick-builder and dialog-opener tests each have their own child<T> lookup, and their qFatal messages differ. The site-browser and nick-builder tests each keep a g_errors list with recordError. The html-view test has a writeFile that calls QVERIFY inside a void helper, so a failure there only returns from the helper, not from the test. That kind of divergence is why I'm moving this code out now.

I'll swap the find/replace main() for a shared RR_TEST_MAIN(TstFindReplace) from test_main.h and take select from testsupport in text_area.h with a using-declaration. The shared main still needs a check that it covers everything the separate mains did: the temporary HOME here, and AA_ShareOpenGLContexts, which the web-engine tests ask for. The shared select takes a pointer, so the dialog-opener calls become select(&memo, …). The shared writeFile should probably report success so that callers wrap it in QVERIFY. While I'm in this file I'll also rewrap the long text line in the loading test. Behaviour should not change, so the existing find/replace cases, including the 60000-line loading case, passing unchanged is the check.